The gzip tests do not yet cover deflate streams made of many short blocks. In these streams a block is often shorter than the 32 KiB window, and its matches reach back across its own start into earlier blocks. The window that pavex keeps at each block boundary has to be exactly the last 32 KiB of output, wherever the block ends within a read. If it is wrong, matches that cross a block start decode to the wrong bytes without any error. I want a test where such files give the same search reports as the plain capture, on one core and on all cores.

The existing gzip tests cover damaged streams and a few compressor settings: zlib levels 0 and 6, plus igzip -1. None of them produces blocks of widely varying sizes, and none produces blocks much shorter than the window that still refer back past their own start. Pavex keeps a window at each block's start. That bookkeeping has to come out right however a block boundary falls relative to a read boundary, and probably relative to how the work is split across cores. A mistake there would show up as a wrong back-reference, which means altered output and missed or extra reports rather than a decode failure.

I can force block boundaries at chosen places by driving zlib directly and flushing after each piece of input. Z_SYNC_FLUSH ends the block but keeps the history, so later blocks can still match into earlier data. Z_BLOCK also ends blocks, even tinier ones, at bit boundaries. Piece sizes are drawn from a small linear congruential generator seeded at 7, so the test is deterministic. I use four ranges: 50 to 3000 bytes, 1000 to 40000, 20000 to 70000 (straddling the window), and 10 to 500 with Z_BLOCK. Relying on igzip or gzip to place boundaries would not give this control.

The input comes from write_item_requests with 6000 requests. The requests are much alike, so matches reach far back. I first search the plain capture to get the expected reports, then compress it with windowBits 31 for a gzip wrapper. The output buffer is deflateBound plus a quarter of the input, because every flush adds a few bytes that the bound does not count. Each deflate call must return Z_OK and use up all of its input, and Z_FINISH must return Z_STREAM_END, so any zlib misuse fails loudly. I then trim to total_out.

For each pairing of kOneCoreOrAll and piece range, I write blocks.gz, run pavex with -I and "GET|POST" under OneCore, and compare the result with expect_search against the plain result. SCOPED_TRACE names the cores and the piece range so that a failure points to the case.